The check that every shared XPS package passes the validating filter unchanged runs as one test that loops over all the packages. When one package fails, the report shows a single failing test, and the package is named only in a trace line. The first hard failure stops the loop, so the packages after it are never checked. A failing package cannot be run on its own, and no report lists the packages that were actually covered. I want each shared package to show up as its own named test, and a clear skip message when the shared data is absent.

Today EverySharedPackagePassesUnchanged skips when SharedDataPresent() is false. Otherwise it walks SharedValidPackages(). For each name it runs the plain pipe into plain.xps, then runs Validate, then compares the traces and the assembled parts, using SCOPED_TRACE to mark the package. Because ASSERT_EQ returns from the whole test body, a package whose pipe exits nonzero hides every package after it. The warning check on the log happens only once, after the loop, so it covers all the runs together and cannot tie a warning to one package.

I'll turn the check into a value-parameterized suite, with one test per package name, built from SharedValidPackages() through ValuesIn. Each instance gets a fresh fixture and scratch folder. The assertions then stop only their own package, and the log check becomes per package. Test names must be valid identifiers, so a helper next to SharedValidPackages will strip the extension and turn non-alphanumerics into underscores. The one case that helper does not cover is two file names that collapse to the same test name, which I accept. The parameter list is built when the program starts, before any fixture exists. So the generator can't call the fixture's SharedDataPresent(). It checks the XPSDRV_TESTDATA "/xps" folder directly and returns an empty list when it is missing. An empty suite must not fail the run, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is needed. I still want a visible sign when the data is absent, so a small SharedPackagesArePresent test skips with a message saying the shared packages are not run.

I can check the new suite by listing the tests and seeing one entry per package under readable names. I should also check that a missing data folder gives zero instances and one skip, not a failure.